There is no way for a client, such as the web UI, to ask the server for the set of agent roles that sports sessions understand. Add a GET endpoint at /api/sports/roles that returns that role vocabulary as JSON. Clients then stop hard-coding it and stay in step with the server.

The sports routes today cover the catalog, catalog apply and selection. They all go through SessionCatalogs::HandleSports, which matches on method and path. Adding roles means one more route registration in RegisterRuntimeRoutes. It forwards the route's own method and path, like its neighbours. It also needs one more branch in HandleSports, which builds JSON from AgentRoleTable through RoleVocabularyJson. The role table is fixed for the life of the program. So I can build the string once into a function-local static instead of taking the catalog mutex and rebuilding it on every request.

This file keeps kKnownRoutePaths so it can tell a wrong method from a missing route. If the new path is not listed there, a request with the wrong method probably gets treated as a missing route rather than a method mismatch. So the path goes into that list, and the array size goes from 16 to 17. The routes test should assert that GET /api/sports/roles reaches HandleSports with GET, the route's path and an empty body.